The test that checks a second image load on a button's state silences the first one is flaky. It waits a fixed half second and hopes the old answer has come and gone by then. On a slow machine the wait ends too early. On any machine the first load might not have reached the server yet. The test should wait on real events, so it proves what it claims whatever the machine's speed.

Today the test starts the slow load and at once starts the second. It waits for the second to report, then pumps for 0.5 seconds before asserting that the first recorder saw no calls. That wait proves nothing in two cases. The first load may still be at the disk cache step when it is superseded, so its answer is never late at all. Or the held reply for "/slow.jpg" may not have gone out when the half second ends, so the assertion passes without being tested.

I will first wait until the server has seen exactly one request for "/slow.jpg", so the old load is on the wire. At the end I will wait, up to 30 seconds, for three things: the server's answer to that path is done, the downloader has no downloads left, and the ImageManager is no longer running. A request is counted on arrival and its answer may still be held back, so the server needs a separate count of answered requests. It should be recorded after answer() returns, and it should include answers cut short or dropped. This relies on a downloader's worker finishing only after its caller has been told. That ordering probably deserves a check.